Prefetching a block in the block collection only warms the cache line at the block's start. A coming scan usually reads far into each block, often to its last coefficient, so it still misses the cache. Every line of each held block in the requested box should be requested instead.

Right now `prefetch` clamps the box to the buffer. It walks the held block origins, with x wrapping modulo `_bufferRange.x`, and issues one `__builtin_prefetch` per block at `data + (rowBase + x) * totalBlockSize`. That touches one cache line per block, the first coefficients. The header comment says the same thing. Because of the distance bias, most candidates get summed all the way to their last coefficient. So everything past the first line of a block still misses in the scan, and the prefetch barely helps.

I'll keep the origin walk exactly as it is. Inside it I'll loop over the block in steps of one cache line's worth of coefficients, computed as 64 divided by `sizeof(T)`. I'm assuming 64-byte lines. If `sizeof(T)` were over 64 the step would be zero, which would be a problem, but realistic coefficient types are far smaller. The last step never starts past the final coefficient, even if `totalBlockSize` isn't a multiple of the step. The loop bound `i < totalBlockSize` keeps every address inside the block. The header comment needs to say "every cache line". A test should check that nothing is read or written, and that the walk still skips origins outside the box.